Each of the four hosted entry points (split, merge, verify, fingerprint) repeats the same preamble: build a HostCall from the options and outcome, begin it with the path, return early if that fails, and catch any exception as RC_FILE_READ. Only the split version says why that code is right, so the four copies can drift apart, and adding a fifth operation means pasting the block again. I want that shared preamble and its rationale written once. Every entry point must keep returning exactly the same codes and report exactly the same outcomes as it does now.

Right now RunSplit, RunMerge, RunVerify and RunFingerprint each construct a HostCall inside a try block, call Begin on the path, return the result if it isn't RC_OK, and otherwise do their own work through the call. A catch-all turns any exception into RC_FILE_READ. RunSplit alone carries the comment explaining that: memory for the path ran out and nothing was touched. The other three have the bare catch. The operation-specific parts are small. Split passes the piece limit. Merge and verify ask for options with kRefusePartOfASplit. Verify fills a VerifyReport and hands it to Finish. Fingerprint checks its text buffer and clears it first.

My plan is a single template helper, RunHosted, templated on the path character type and on a callable. It does the construction, Begin and catch, and calls the operation only when Begin returned RC_OK. Each RunX becomes a lambda taking HostCall&. I prefer this over a macro or a base class. A lambda keeps each operation's body readable where it is. Templating on the callable avoids std::function overhead and allocation. The one capture anyone needs, the text pointer in fingerprint, goes by value. I'll move the explanatory comment to the helper and broaden it. It should say that only memory for the path or the names can run out before an operation begins, which is why RC_FILE_READ is the honest answer.

One subtlety is that the lambda now runs inside the helper's try block. That matches today, where the operation bodies were already inside the try, so exception coverage doesn't change. Ordering is also preserved: fingerprint still checks that text is non-null only after Begin succeeds, and it still refuses with RC_INVALID_ARGUMENT, kBadOptions and kErrorInvalidParameter. Only the fingerprint lambda has more than one return statement, but both of them return ResultCode, so return type deduction is consistent.

Callers of RunX shouldn't need changes, because the signatures stay the same. Tests should check that each entry point still returns Begin's failure code unchanged. They should check that a null text buffer in fingerprint gives RC_INVALID_ARGUMENT only when the path is valid. They should also pin down that a successful verify still fills in the report through Finish. If the test harness can inject an allocation failure during Begin, it should confirm RC_FILE_READ for every operation.